When the window unloads, the download command has no way to shut its connection down for good. A request still waiting to go out, or a reply time-out already running, can act after the window is gone. Unloading should close the connection and leave nothing pending.

Today DownloadCommand tracks an outgoing request in pendingRequest_, whether a reply is owed in awaitingReply_, and a replyTimer_ that puts the link on offer when the site stays silent. The existing "connected, silence" row expects kNoAnswerMessage once that timer runs out. If the window simply closed socket_, the timer would still fire and report a missing answer. A request held while connecting could also still be sent if the socket went on to connect. So I am adding a single public close that resets the pending request, clears awaitingReply_, stops the timer and then closes the socket. Closing the socket alone, which is the obvious shortcut, is not enough.

In the state/event table I am adding an Unload event that calls the close and then waits 200 ms, the same wait the Silence case uses. That gives any stray time-out the chance to show up. Two rows pin the behaviour down. Connected then unload must close with no message and no further reply handling. Connecting then unload must send nothing. Both rows' expected counts match the silence rows, but their other expected columns differ from the silence rows, so the assertions probably catch a timer or request that survives the close. I still need to check that the form's unload path calls this close.